The test sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped even though they would fit. The files should match the project's formatter style so that formatting checks pass and reviews show only real changes.

In this camera view test, QMutex is included before QCoreApplication. That breaks the alphabetical order the other Qt headers follow. The EXPECT_EQ on widget.polygon() in FrameSizeFitsAndCentres is also one long line with four QPoint values, and it probably runs past the column limit the rest of the tests respect. Other test files have the same kinds of drift: short statements wrapped, long ones left unwrapped, and uneven comment alignment. So the cause looks like missing formatter runs rather than anything in this file alone.

The fix is whitespace and ordering only. I move QMutex between QMouseEvent and QWheelEvent, and I break the assertion after its first argument, with the continuation aligned under the opening parenthesis. I keep the extra parentheses around the QVector brace list, because without them the commas would split the macro arguments. No test behaviour changes. The same test cases should still compile and pass, and re-running the formatter afterwards should leave every file unchanged.